When the display is scaled above 100%, the Thin slider paints its track, thumb and thumb lines at fixed toolkit-pixel sizes inside a control that is laid out in physical pixels. The result is a cramped, undersized slider. The slider's shapes should scale with the display, as the other Thin-drawn controls do.

Right now Thin::paintSlider hands the platform rect straight to sliderLayout. Every rectangle it gets back for the before part, the track and the thumb, and for the glyph lines from glyphRects, is then filled as-is. These layout helpers think in toolkit pixels, but the rect they receive is in platform pixels. So at any scale above one, the insets and thumb size come out too small. The border drawn through border_.drawBorder takes the platform rect directly, and I'll leave that call as it is.

I'll handle it the way the group box, check box, combo and button drawers are being handled. I build a ScaleMap from paintScale() and the rect, and lay the slider out over map.logical(). Then, once every fill is collected, I map them back with map.toPlatform(fills) just before paint::fillAll. The new paint::fillShape helper doesn't suit this case, because the gradient branch and the thumb logic need the layout itself, not only a builder callback. A test should check that at scale one the fills match what the slider paints today, and that at a higher scale the thumb and track stay inside the platform rect, scaled up in proportion.